In the category report tab (分类报表), refreshing fills the major-category list, then fills the subcategory list and the entry list from the first row of each. Neither list marks that first row as chosen. The highlighted row can therefore disagree with what the lists below show, and a later click or key move may start from the wrong place. After each list is filled, its first row should be the chosen row, and the lists below should follow from it. A choice made by click or key should also be read from the same place the key moves update.

Today fillCategories fills MS12 and, if that works, calls fillItems with the text in row 1. fillItems does the same for MS14 and then calls fillEntries. Nothing marks row 1 as chosen in either grid. The constructor builds a RowChooser for MS12 and one for MS14 so that key moves choose the way clicks do, but it throws both pointers away. SelectReportCategory and SelectReportSubcategory then read the row straight from the grid with MS12->Row() and MS14->Row(). So the list below reflects row 1, while the choice the user sees and moves from is whatever the grid or chooser last held. That split is the bug.

I'll keep the two choosers as members, categoryRows_ and itemRows_. The header needs a forward declaration of RowChooser and two null-initialised pointers. After a successful fill, each list calls ChooseFirstRow on its chooser and then fills the next list from row 1. The two select handlers read the row from the chooser, not the grid, so there is one place that says which row is chosen. The other tabs are already moving this way (Rows->Record(), KeepChoiceAcross), so this tab should follow.

I need to check that ChooseFirstRow does not itself fire the choosing callback. If it did, SelectReportCategory would run and fill MS14 a second time, and it would also call setUpFrom. I keep the explicit fillItems and fillEntries calls on the assumption that choosing the first row is silent.

The early returns stay as they were. If fill fails, or the category or item name is blank, the lists below are left empty and nothing is chosen. I'll restructure the conditions as early returns so the choice and the follow-on fill sit together. I'll also update the header comments to say that each list chooses its row 1 before filling the one below. A test should refresh the report and check that MS12's chosen row is 1 and MS14 holds that category's subcategories. It should check that MS14's chosen row is 1 with MS16 holding its entries. A key move on MS12 should refill MS14 from the newly chosen row. A failed or empty fill should choose nothing and leave the lower lists empty.